Stepping through a drawing with acdbEntNext and acdbEntLast copies every object id in the database on each call. Walking a large drawing entity by entity therefore grows quadratically. Each step should cost about the same however many objects the drawing holds, and it must keep following handle order.

Right now acdbEntNext calls getAllObjectIds on every step. It scans the copied array until it passes the reference id, then returns the first steppable object after it. acdbEntLast builds the same full array and walks it backwards. The slots are already kept by handle in byHandle. So I want two internal helpers next to peek in this header, nextObjectId and previousObjectId. They ask the index for the slot after or before a handle, with erased objects included, and a null id means start from either end. I won't cache the array between calls, because objects made during a walk have to show up.

One edge case matters. An erased entity's name must still work as a starting point. Because the lookup is by handle value and not by finding the id in a list, this comes for free. Tests should pin down several things: large handle gaps, a skipped erased entity, an entity made mid-walk being reached, and stepping on from an erased name. They should also cover a DXF that holds its handles out of order, where the walk still comes out in ascending handle order.